The struct named AssessmentInputs, and the function ReadAssessmentInputs that fills it, are misleadingly named. They hold only the scenario file and the receptor file as read for the receptors and barrier commands. The names should say that, so readers don't mistake them for the full set of assessment inputs.

Today ReadAssessmentInputs takes a scenario file, a receptor file, receptor defaults, a receptor use, an encoding and the streams. It refuses when both files would come from standard input. Otherwise it fills an AssessmentInputs with the scenarios, the receptors, the two InputRead records and the start-up inputs of the scenario file. "Assessment inputs" suggests everything an assessment needs, including options and setup, but the struct holds only the two tables as read. I'll rename the struct and the function to InputTables and ReadInputTables. In the header I'll add a comment saying the struct holds the scenario and receptor files of receptors and barrier, as read. I'm leaving the fields and the behaviour alone.

Every user has to follow the rename. That means the call sites and the inputs_ members in ReceptorsCommand and BarrierCommand. It also means ReceptorConditions, in both its declaration and its definition. I'll search for any other references, such as tests or docs. Behaviour doesn't change, so no new test is needed. The existing tests for reading both files, and for rejecting two standard inputs, should still pass once they use the new names.